The asynchronous sensor events listener keeps its pending events in a double-ended queue. Every event pushed by the producer can therefore cost a heap allocation, and every pop can cost a free, all under the queue mutex that the producer and the delivery thread share. At a steady event rate this is avoidable churn on the sensor's hot path. I want the queue, once it has grown to what the workload needs, to take in and hand out events without allocating. The bounded capacity, the drop-when-full behaviour, oldest-first delivery and the probe notifications must stay exactly as they are.

Today onSensorEvent takes the recursive queueMutex and tells the probe the current queue size. It then appends the event to a std::deque only if the size is below capacity, and sets the semaphore in that case. deliveryLoop takes the same mutex, skips if the queue is empty, tells the probe the size, copies the front and pops it, and delivers outside the lock. The deque's block allocation and freeing as events flow through is the cost I want gone. The semantics around it are fine.

I am replacing the deque with a ring buffer held in a std::vector, with a head index and a count of queued events. I keep the capacity bound, but I don't allocate the full capacity up front. The capacity could be large, and SensorEvent storage for all of it would waste memory when the queue rarely fills. So the ring grows only when it is completely full and still below capacity. Its new size is the smaller of the capacity and twice the current size, with a floor of 16, and the events are copied into the new vector oldest first so that ringHead resets to 0. Once the ring has reached the size the workload needs, pushes and pops are index arithmetic modulo ring.size() and never allocate. I don't reach for a fixed std::array, because capacity is a runtime value. I also avoid hand-rolled raw storage, because default-constructing SensorEvent slots in the vector is simpler and SensorEvent is already default-constructed in deliveryLoop.

I'm putting the logic in two helpers, push and popOldest, both called with queueMutex held. push returns false when queued is at or above capacity, so onSensorEvent sets the semaphore only when an event was really stored. That matches the old condition. The probe still gets the count before the push or pop, now read from queued, so the reported numbers are unchanged. The empty check in deliveryLoop becomes queued == 0.

There are edge cases to watch. When the ring is empty, ring.size() is 0, but push always grows first because queued equals ring.size(). The growth size comes out at least 1 as long as capacity is at least 1, so the modulo never divides by zero on that path. A capacity of zero makes push return false before it touches the ring. popOldest runs only when queued is positive, so ring is non-empty there. While growing, the copy has to walk from ringHead with wraparound. If it copied linearly, events would come out of order.

Tests should pin down that events come out in FIFO order across several growth steps and across wraparound. They should check that pushes beyond the capacity are dropped without a semaphore signal, and that deliveries resume in order after drops. They should confirm that the probe still sees the same pushed and popped counts as before. I also want a test with a capacity that is not a power of two, so that the final growth is clamped to the capacity.